The in-place video filter element still carries the old "peekbox" branding. Its factory name is "peekboxtransfilter", its GObject type and macros use a Peekbox/PEEKBOX prefix, its metadata long name is "Peekbox frame filter", and the stream-formats quark is named "peekbox-stream-formats". The project is now Tarnwick-branded, and the element should be known by a twk-prefixed name, "twktransfilter", everywhere it is looked up, launched or described. Pipeline descriptions, including those in the element's tests, must use the new factory name, or they will stop finding the element once it is renamed.

Today the element registers under the factory name held in kTransFilterFactory, which is "peekboxtransfilter". The type is declared with the PEEKBOX_TYPE_TRANS_FILTER / PeekboxTransFilter / peekbox_trans_filter names. The vfuncs cast through PEEKBOX_TRANS_FILTER, and _init, _finalize and class_init follow that prefix. The element's pipeline tests build gst_parse_launch descriptions with the literal string "peekboxtransfilter": the link-failure loop over I420, BGRx and RGB, the YUY2 still handshake, the odd-width BGR run, and the short-frames pass-through. The comment at the top of the test file names it too. The rename is about branding, not behaviour. The author string "Tarnwick" already sits in the element metadata, so the new prefix is twk.

I rename the prefix consistently rather than only changing the factory string. Keeping PeekboxTransFilter as the C type while registering "twktransfilter" would leave a mismatched pair, and the type name is visible in gst-inspect and debug output. So the type becomes TwkTransFilter with TWK_TRANS_FILTER casts. The quark string becomes "twk-stream-formats", and the long name drops the brand to "Frame filter". In the tests I could switch the literals to kTransFilterFactory. But the descriptions are whole pipeline strings, and literal text keeps them readable as launch lines, so I replace the literal in each one. The file header comment changes with them.

What else needs a look: any other code, script or documentation that launches "peekboxtransfilter" by name, and anything that reads the quark by its string rather than through formatsQuark(). I should also grep for PEEKBOX_ macros outside these files. The tests already pin down the behaviour that matters. With the new name, OtherFormatsFailToLink must still report a link error for each refused format, and not fail merely because no element of that name exists. The Pipeline helper must still find the filter, which the ASSERT_NE(p.filter, nullptr) checks confirm.